Uploads and downloads of phone files are written out step by step inside the file operations code. Each path opens, seeks, reads or writes, and closes on its own. The download path also holds its own pauses between steps. Neither path reports progress piece by piece, and there is no way to stop a transfer partway through. We want file transfers in both directions to move in pieces no larger than the phone's maximum transfer size. Each piece should be reported as it goes. A stop request between pieces should end the transfer cleanly, leaving no file open on the phone.

Right now downloadFile calls FsOpen and FsSeek on the session's FsCommands, then loops FsRead over pieces of at most fs::kMaxTransfer. It writes each piece to the PC file, sleeps kDownloadPauseMs between the steps, and calls FsClose on each failure branch after the open. uploadFile opens, makes a single FsWrite of the whole buffer, and closes. Because this open/seek/transfer/close sequence lives inside the UI-facing operations, nothing else can reuse it. There is also nowhere to hook a per-piece callback or a cancel check.

I want to move both sequences into services/file_transfer.h as writePhoneFile and readPhoneFile. Each returns a TransferOutcome: Done, OpenFailed, SeekFailed, ReadFailed, WriteFailed, CloseFailed or Stopped. Bytes from a read go to a ByteSink. An optional TransferWatch receives moved(bytes) after each piece and is asked stopRequested() between pieces. The callers then only map outcomes to their existing messages. For the download, a small PcFileSink wraps PcFile::writeAll. A sink failure lands in the default branch as kCannotWrite. Upload keeps its "not opened" case silent, as it is today. The pauses move inside readPhoneFile, which is why it takes the clock. Writing now has to be chunked too, so upload gets the same piece reporting.

The tricky part is closing. Every early exit, whether a failure or a stop, must still issue FsClose so the phone's file system holds no open name. The test writes 2500 patterned bytes and checks that the pieces reported are 1024, 1024 and 452. It then reads the file back and compares the bytes. Last, it stops a read after one piece and checks three things: the outcome is Stopped, exactly 1024 bytes were kept, and the virtual phone's openName() is empty. It runs on both the tree and flat phone profiles.